The block-table dialog benchmark only times opening the dialog, showing every tab once and pressing OK. Nothing measures how long a user waits after picking a different number on the data register page. That page holds many entries and restores a large table, so a pick could be slow. I want a benchmark that times a single number change on that page, so that slowdowns in this interaction show up.

The existing benchmark, BM_OpenAndShowEveryTab, loads laddll.dll as the resource handle and drives the dialog through platform::test::UiEnvironment. It measures opening and tab switching in milliseconds. It never exercises a selection change inside a page, and on the data register page that is probably where the real per-pick cost sits. The header comment should say the page has 240 entries and that the 2500-byte table is restored on each pick.

I am following the same setup so the two benchmarks stay comparable: load the library, skip with an error if it is missing, and restore the resource handle and free the library afterwards. To reach the data register page I place a "DR01" cell at the last cell position of the line, m_nLineBytes minus kCellBytes, and open the dialog at that position. Timing the whole open-to-cancel sequence would drown the pick in dialog creation. So the timing loop runs inside the OnDialog responder, with one SelectComboIndex call on control 1013 per iteration, and Cancel runs after the loop. The index cycles with ++i % 240, so every iteration selects a different entry than the last one. Selecting the same index again might be skipped as a no-change and would understate the cost.

One pick should take well under a millisecond, so I report in microseconds. std::memcpy needs <cstring>. I still need to check that 1013 is the number combo's ID on that page and that the page is the one selected when the dialog opens at a DR cell.